The 3D view window shows a loaded world and redraws it on every tick, but it ignores the user. Mouse moves, left and right clicks and key presses fall through to default window handling. That means nobody can move the camera through a world, pick or grab objects, or reach the scripted input handlers that objects register. The cursor over the view is also whatever the system picks. The view should respond to mouse and keyboard once a world is running: steering the camera, clicking objects, grabbing, and showing the viewer's own cursor over its client area.

Today the view's window procedure handles sizing, painting and WM_TIMER. In onTimer it renders one frame when zmAppState is ZM_APP_RUNNING and no message box is showing. Every input message goes to DefWindowProcA. The comment in onTimer already says navigation is meant to step there "once it exists". So the missing piece is mostly wiring: routing the window messages to the input, navigation and grab modules, and advancing navigation once per tick before the frame is drawn.

For the left button and mouse moves, the order matters. First the event goes to the generic input path (zmViewMouseInput, with the message time), so picking and object handlers see the click. Then it goes to navigation, and last to the grab. The right button only drives grabbing, so it skips the other two. All of this is gated on a running world. Before that point, navigation and pick state may not be valid, because zmNavInit is probably only called when a world is activated. When no world is running I fall back to DefWindowProcA rather than swallowing the message. Key down and key up go to zmViewKeyInput, but I still pass them to DefWindowProcA so system key behaviour keeps working.

For WM_SETCURSOR I only take over when the hit test is HTCLIENT. Borders and other areas keep the system cursor. In the client area I call zmRestoreCursor and return TRUE so Windows does not reset the cursor. I considered putting the navigation step into the render path instead, but keeping it in onTimer, just before GetDC and zmRenderFrame, keeps one nav step per frame and gives it the same gate as rendering.

Other files have to change too. World activation needs to call zmNavInit after the camera viewport is set. App init needs to install the shell hooks, load the cursors, and reset the view input and key state table. A test should check three things. First, that input before a world is running reaches DefWindowProcA and leaves navigation untouched. Second, that a left click reaches input handlers before navigation and the grab. Third, that a right click reaches only the grab. It should also check that the cursor is replaced only over the client area, and that a tick during a message box neither steps navigation nor renders.